Saving a station's roles freezes the window. Each role is sent on the GUI thread and the app waits for the server's answer. Closing the window mid-run blocks again while the remaining roles go out. The user-server connection is also opened while the object is being constructed, which can stall the UI before anything is shown. Sending should happen off the GUI thread so the window keeps painting and answering throughout. Finished(ok) should keep its current meaning. Closing the window must not drop roles the user already saved, and it must not leave the window waiting on a connection that was never made.

Today `TRoleSaver` runs its roles from the event loop. `SendNext` calls `m_server.SaveRole` directly, then starts a single-shot precise `QTimer` for the pause, and the timeout calls `SendNext` again. The pause itself does not block, but every `SaveRole` is a blocking exchange on the GUI thread. The destructor and `FinishNow` both go through `SendRest`, which pushes out everything left in one synchronous loop. On top of that, the `TLoginUserServer` constructor calls `m_channel.Open()`, so merely creating the server blocks the caller. The freeze comes from the network I/O itself, not from the timer, so changing how the pause is scheduled would not fix it.

I'll move the whole run onto a worker through the server-task helper that the site dialogs are also switching to. The worker lambda loops over the roles, calls `SaveRole`, and pauses between them. It returns `ok`, and the finish callback resets `m_running` and emits `Finished(ok)`. Behaviour stays as it is now: a failed send stops the loop before the rest is sent, and a successful role is followed by a pause, the last one included. The constructor switches to opening on the first exchange, so the connect also happens on the worker.

A worker can outlive the window, so it can't hold a reference to the server. `TRoleSaver` will take a `std::shared_ptr<TLoginUserServer>`, and the lambda captures its own copy of it along with the roles, moved in. The pause has to be cut short when the saver dies, and a plain sleep can't be woken. I'll use a small shared state with a mutex and a condition variable: `Pause` waits up to `pauseMs` unless a hurry flag is set, and `Hurry` sets the flag and notifies. The flag stays set, so every pause after that returns at once, which matches the old "send the rest without pausing".

The cancel hook covers what the destructor used to do. On cancel it hurries the pauses. If the channel isn't connected yet, it cancels the channel right away, so a pending connect is dropped rather than waited on. If the channel is connected, the remaining roles still go out without pauses. After the loop, a cancelled run cancels the channel, because nothing else will use that connection. I need to check that the helper really fires `OnCancel` when the owning `QObject` is destroyed, and that it does not call the finish lambda, which captures `this`, after the saver is gone. Both are probably true given how the dialogs use the helper, but I want to confirm it.

Knock-on changes: `FinishNow` goes away, so any caller of it needs another route. The header drops `QTimer`, the stored role list and the index, and takes the shared pointer. Every place that builds a `TRoleSaver` has to keep its `TLoginUserServer` in a `shared_ptr`. The header comments about when the connection opens and what destruction does need rewriting. `Start` still refuses while `m_running` is true and returns true only when it launches a run.

Tests should pin down the following. Roles go out in order, with roughly `pauseMs` between them, and `Finished(true)` comes after the last pause. A failing `SaveRole` yields `Finished(false)` and sends nothing after it. `Start` during a run returns false. The window's event loop keeps running while a send is in flight. Destroying a running saver on a connected channel sends the remaining roles quickly, without pauses, and then closes the connection. Destroying it before the connection exists cancels the connect immediately, and no `Finished` reaches a dead saver.